The drawing progress dialog's "Drawing dots: N of M" line formats its counts differently from one front end to another, depending on the locale. Every count in the window should read the same in every engine, with digits grouped in threes and separated by commas, such as 2,147,483,647.

Today `DrawDriver::start` passes the raw `kProgressText` template, with its %1 and %2 placeholders, to `host.progress.show`. Both `start` and `tick` then call `update(done, total)` and leave each host to fill in the numbers. The Qt host probably uses the locale for this, judging by its dialog test sizing the label from a `QLocale` string. So the same count can look different in each engine, and the dialog's fixed width is worked out from locale text. I will build the finished line in the core instead, with one digit-grouping helper, and hand that same line to both `show` and `update`. `update` still takes `done` and `total`, probably for a bar.

The progress interface's `update` signature changes, so every host implementation and fake needs a look. The tests should pin several values: 0, 999, 1000, the 2147483647 maximum, and the full uint64 maximum. They should also check that the shown line and the updated line match exactly. Finally, the Qt dialog's fixed size should fit the widest line, `kMaxDots` of `kMaxDots`.